The match-clock time plan is fixed in code: it assumes a game of about 40 plies and at least 10 more own moves. I want to tune both from the config file with a `MovesToGo:` line, so the time plan can fit different opponents and rules without a rebuild.

Today `movesToGo` takes a Board and uses two compile-time constants, `ExpectedGamePlies` and `MinMovesToGo`. It works out max(MinMovesToGo, (plies − moveCount)/2), caps that at half the empty cells rounded up, and floors the result at 1. I will move both numbers onto the engine's search parameters, set their defaults in `setDefaultSearchParameters`, and pass the Engine to `movesToGo` so it reads them there. `shareOfClock` and the time-budget tests then call `movesToGo` with the engine.

In `loadConfig` I seed the two scan slots with the current values before calling `scanKey`. That way a line with one number changes only the game length and keeps the minimum. I accept plies from 0 to MaxMovesToGo and the minimum from 1 to MaxMovesToGo. If either value is out of range, neither setting changes, so a minimum of 0 cannot zero the plan. Tests should cover both values, the one-value form, the rejected lines (a 0 minimum, negative plies, non-numeric text), and the defaults check. The released config file probably needs the new key too, since a test expects it to restate every default.